When someone types a figure into an amount box that is too large to be an amount, the box refuses it with the same "you did not enter a number" message it gives for text that is no number at all. That misleads the user, who did type a number. The refusal should say the number is too large and give the largest amount accepted. This should hold in English and French, and for the compare and ratio checks as well as the boxes.

At present, the amount entry rule's addTypedBox takes a refusal callback that returns the message with no arguments. validate calls num::acceptedAmount, which only yields an optional amount, so all the box learns is that the text failed. Every refusal looks the same, and the caller cannot tell "not a number" from "a number beyond the range". I will switch validate to num::typedAmount, which gives the units and the reason for a refusal. The reason then goes to the callback. I am adding a Refusal alias, a function taking num::AmountRefusal and returning QString, and using it for both addTypedBox and the Typed struct. The class comment should say that beyond-range numbers get their own message.

Passing only the reason keeps each window in charge of its wording. The values window keeps its per-item text for NotANumber and otherwise uses values::beyondRangeMessage. The three-year window's amountRefusal, readFigures and unreadableMessage need the reason too, so ReadFigures carries it. The ComputeRatios path re-derives the reason from the box text, because only a figure put in from elsewhere can be out of range there.

Tests should pin down both messages, in both languages, on Enter and on leaving the box. They should also check that a comma-grouped text like "1,234.5" is still refused as not a number.